The OK and "Schließen" buttons in the filter and pen dialogs are fixed at 60×30 pixels. On some themes "Schließen" needs more width than that, so the label gets clipped. Buttons should keep the 60×30 minimum but grow when their label needs more room.

Today FilterDialog and PenDialog each create their two buttons with an explicit wxSize(60, 30). That hard size overrides what the theme reports as the best size, so a longer label such as the German "Schließen" can be cut off. The same code is duplicated in both dialogs. Patching each call site with a max() calculation would be possible, but I'd rather add one shared helper in a small header, analysis/DialogButton.h. MakeDialogButton takes the parent, the id and the label, and both dialogs call it. It creates the button, then sets its size to the larger of 60×30 and GetBestSize() in each dimension, so the two dialogs cannot drift apart again.

The edge case is a short label like "OK". It should stay exactly 60 wide, because its best size is probably smaller. The filter test should check that each button is at least max(60, best width) wide and at least 30 tall, and that OK is exactly 60 wide. The pen dialog likely deserves the same checks.